The main button bar's View and Anim buttons do nothing today. They are not wired up because the viewer and animator windows were not available, so a user who loads a file and selects frames has no way to look at them or animate them. Pressing View should open a viewer over the frames selected in the list, and pressing Anim should open a fresh animator over all loaded frames. Each should report when no frames are loaded, and View should also report when none are selected. Loading a new file and closing the program must clean up an open viewer.

At present the main dialog keeps a bare QPointer to the viewer window, viewWin_. EvViewClosed just nulls it, and the destructor and CmLoad delete or close it alongside the list and animator. The button-wiring switch in the constructor falls through to default for View and Anim, with a comment saying those windows don't exist yet. Now there is a cViewManager that owns the selection and opens the viewer window, so the dialog needs to hold that manager rather than the window.

I'll replace viewWin_ with a std::unique_ptr<cViewManager>. EvViewClosed moves out of line so that it can reset the manager. That is the 997 closing notification, and the .cpp needs the full type to do it. I'll add a closeViewer helper. It closes the manager's window if one exists, which through the notification probably resets the manager already, and then resets again to cover a manager that never opened a window. CmLoad calls it after closing the list and animator, and CmView calls it after checking for a list. The destructor deletes the window and then resets the manager. CmView checks for a list and a non-empty selection and hands the selection to the manager. CmAnim deletes any existing animator and resets animFrom/animTo to span every frame, so each press starts fresh. The header also gains scriptState_ to remember the animator's script file dialog across the run. It gains viewManager() and animDlg() accessors for tests and the screenshot tool.

Tests should cover several cases. View and Anim without a load should show "No Frames loaded !". View with nothing selected should show "No Frames selected !". A second View press should replace the first viewer. Loading a new file should close the viewer and clear viewManager(). Anim should cover frames 0 to frameCount − 1 again after an earlier range change. Closing the viewer window itself should leave viewManager() null.